The network protocol setting is a bare integer. Its meaning (0 for UDP, 1 for TCP) lives only in a comment, so callers compare against magic numbers and QML has to hard-code them too. Give these values names that C++ and QML share, with the stored values kept as they are.

Today Settings::networkProtocol() returns a qint32, and the header says only "0 = UDP, 1 = TCP". VpnCore::connectToVpn() and VpnCore::startRun() both test networkProtocol() == 0 to decide whether the client runs over UDP. QML probably uses the same literals. If someone reorders or extends the protocols, nothing ties these places together.

I'll add an enum inside Settings with Udp = 0 and Tcp = 1, backed by qint32, and register it with Q_ENUM so QML can say Settings.Udp. I won't change the getter's return type, so the property, its storage and any saved settings stay as they are. The explicit values matter for that reason: they must match what is already persisted. The header comment will then point to the enum, and both VpnCore checks will compare against Settings::Udp. QML files that pass 0 or 1 still need a look and should probably switch to the enum names. A test should pin that a stored 0 still means UDP and 1 means TCP.